A job that the program itself marked "failed" because it lost track of its crawl stays failed. This holds even when the crawl went on and left a whole raw.json in its folder. Start-up only brings home jobs still marked "pending", so such results are never recorded. Cancelling also has to decide from the job as it is stored at that moment, so it cannot overwrite a job that has just completed. Jobs should also be able to carry extra keys, such as the chosen formats, from the moment they are added.

Today the store adds a job with only id, url, payload and label, so any further key has to be written in a second step. The only async change I have is update_job_async, which merges a fixed set of updates. It cannot look at the job first, so a caller that wants "cancel unless already ended" has to read the job and then write it in two separate steps. The file writer can apply another task's change in between, and a completion that lands there would be overwritten by "cancelled_by_user". At start-up, pending_saves and record_ends only look at jobs whose status is "pending", so a job that was given up on never gets its page count.

For the race, I want the decision to run inside the writer's own change, the same way starter already runs the closure over the stored vector. change_job_async takes the job id and a function over Job&. It finds the first job with that id, lets the function change it, and copies the result into a shared optional that the closure captures. After the await it returns that copy. If no job has the id, it returns none rather than an error, because "nothing to cancel" is for the caller to judge. A write failure still comes back as the error. I prefer this to a new cancel-specific operation in the store, because the rule about what may be cancelled belongs to the caller.

"Has an ending" needs one definition that both start-up and the store share, so I'm making has_ending a store function. A job has an ending when its status is in records::TERMINAL_STATUSES. There are two exceptions. A "failed" job that carries an "error" key is the program's own note that it could not follow the crawl, not a real end. A "completed" job with no "output_dir" has no folder named yet. I still need to check what TERMINAL_STATUSES holds. A "failed" job without "error" does count as ended, so a crawl that really failed is left alone.

add_job and add_job_async take the further keys, defaulting to empty in the header so existing callers are unaffected, and new_job stores them on the job. At start-up, pending_saves and record_ends switch from checking for "pending" to checking !has_ending. When a folder with a whole raw.json completes a job that was given up on, record_ends erases "error" at the same time it sets "completed" and "page_count". Otherwise the job would still read as failed. The Cancel command probably needs to move onto change_job_async as well, and that still needs a look.

The test adds a job with a "formats" key and runs a cancel-unless-ended change through a one-thread runtime. The first run has to yield "cancelled_by_user". After the job is updated to "completed", the same change has to yield "completed", with "formats" still present. An unknown id has to yield none, and the stored job afterwards has to read "completed".